Port paths read from the connection file go straight into the port list, even when one holds a NUL byte or is not valid UTF-8. Such entries cannot name a real port and may garble display or opening. They should be left out, and the operator should be told which file they came from.

At present ReadConnectionFile passes the file bytes to ParseConnectionText and takes every returned port string as it is. A byte-level parse can return a port string with an embedded NUL, which would cut the name short when it is handed to an OS call, or with malformed UTF-8 that turns into junk in the list box. I will keep the size and error checks as they are and screen each parsed port. A port is kept only when it has no '\0' and IsValidUtf8 accepts it. IsValidUtf8 rejects overlong forms, surrogates and code points past U+10FFFF.

I prefer to skip only the bad entries rather than fail the whole file, so good ports still work. Each skipped entry adds a line to a new Refused list on ConnectionFile. The line names the path but not the bad bytes, since printing them would repeat the garbling. BuildPortList has to show those lines as info lines after any Error. Tests should cover three cases: a file that mixes good and bad ports keeps only the good ones in their original order, each bad one yields one Refused entry, and a fully valid file yields no Refused entries.